Reference counting across the OLE property-bag and holder code is done by hand. The text property bag factories hand back raw pointers that every caller must remember to wrap or release. The picture and font holders keep raw interface pointers, so code that swaps a picture has to release the old one itself. This is easy to get wrong: one missed Release leaks, and one extra Release crashes. Ownership should be carried by the types, so that callers, the holders and the tests cannot unbalance a reference. Behaviour otherwise stays the same.

Today platform::ole::ParseTextPropertyBag and CreateTextPropertyBag return a bare TextPropertyBag pointer that carries a reference. The tests, and probably every other caller, wrap it straight away with ComPtr<TextPropertyBag>::Attach. CPictureHolder::m_pPict and CFontHolder::m_pFont are raw IPicture* and IFont*. The holder destructor, Make, SetPictureDispatch, SetFont and ReleaseFont all call Release by hand. The property exchange test shows the cost: to put in a new bitmap it first calls m_pPict->Release() and then assigns the new pointer. Forgetting either step is silent.

The root cause is that ownership lives in convention rather than in the type. The project already has ComPtr, so I turn the factories' return values and the two holder members into ComPtr. Callers then get an owning object directly, and assigning to a holder member releases what was there before. I could keep raw members and add more careful helper code. But that leaves every new call site open to the same mistake, and the holders already fan out across pictures, fonts and persistent properties.

There are some edge cases to watch.

- **SetFont:** it takes an LPFONT that already carries a reference. If the new font is the same as the current one, the holder must keep only its single reference. Attaching the argument and returning early lets the temporary drop the extra reference, which matches the old explicit Release.
- **GetPictureDispatch and GetFontDispatch:** they return raw dispatch pointers to callers who expect to own them. Querying through the ComPtr and detaching keeps that contract, and an empty holder still yields null.
- **SetPictureDispatch:** it still falls back to CreateEmpty when the query fails or the argument is null, so the query helper must accept a null source. I should confirm that.
- **ExchangePersistentProp:** it now takes the ComPtr<IUnknown> by reference. The caller's old value is released only when it is overwritten. The default is queried only when nothing was loaded.

Other code moves with this. The value parser that builds pictures and "nopicture" values should hold them in ComPtr as well. Every caller of ExchangePersistentProp needs updating to pass a ComPtr instead of an LPUNKNOWN*. Code that reads m_pPict or m_pFont as raw pointers needs .get(). In the tests, that means SavePictureData(holder.m_pPict.get()) and the IFont* taken from InternalGetFont(). The test's picture swap becomes a plain assignment of ComPtr<IPicture>::Attach(Bitmap(...)), assuming Bitmap returns an owned reference. I still need to check that helper.

The tests should pin down three things:

- A parse failure still gives an empty bag and a filled-in error message.
- A freshly created bag round-trips written values.
- Replacing a holder's picture needs no manual release, and the saved, loaded and reset values through the control come out as before.

Keeping the existing assertions unchanged, apart from the ownership plumbing, is the main check that behaviour did not move.